The dialog model carries only a small part of each object's common attributes: the cssid, the rules, tabstop and a draw-state word. Font, raster, geometry, border, visibility, sensitivity, colours, help, context menu, tool help, CSS classes and user data have nowhere to live, and nothing tracks which of them have changed. So update draws cannot send only what changed. Browser commands such as update, DLG DO and dialog poll need a way to send through the current sender and to give focus to an object. This should be ready before the common attribute and update handling is built on top of it.

Today obj_common in this header holds the cssid and whether the application set it, the rule and one-time rule state, tabstop, and a single draw_state word. The comment only says the common drawing has sent something and that dlg_obj_mark_undrawn resets it. The other common items in the protocol (font, raster, geometry, border, visible, sensitive, colours, help, RMB mask, context menu, tool help, CSS classes) have no storage. The common attribute code cannot record them, and an update draw cannot know which items to send again.

I need two masks, not one. The first is a change mask. It holds one bit per common item the next update draw has to send, and I note the item number next to each constant. CC_CSSCLASS covers items 3 and 4 together, and CC_GEOMETRY covers item 7 or 8. The second is a written mask. It holds the items already written during the current draw. I keep it in draw_state, renamed in meaning to CW_* bits, so the existing reset in dlg_obj_mark_undrawn still clears it. A class either writes an item itself through common_put_item, which then sets the bit, or sets a bit such as CW_TOOLHELP to suppress the item. I could reuse the CC bits for both jobs, but the written mask is per draw while the change mask outlives the draw until the changes are sent. Keeping them apart avoids clearing pending changes by accident.

For the values, boolean-ish parts go into one flag word: bold, italic, the two raster flags, border and a three-bit RMB mask. Tabstop stays in its own bool because the model already reads it there. Geometry stores, for each axis, an auto mode and three numbers. The mode is 1 for left and width, 0 for left and right, and -1 for right and width, with the same pattern for top, bottom and height. That way the draw can choose item 7 or 8 without losing what the application said. Texts are strings, and empty means none. I keep sent_cssclass so the class items can be sent as a difference. A cssid the application sets is held as pending until it is sent as item 2, and an empty pending cssid returns the object to its generated "vx-i<id>". User data is a tagged value: none, an integer, or non-empty bytes.

Beyond the struct, the new update module needs dlg_sender_send, which simply forwards to the current sender so tests that swap it with dlg_sender_set still catch every message. It also needs dlg_obj_give_focus, which finds the root and returns DLG_E_VALUE if the root is not a Dialog or if the root or the object is deleted. Otherwise it hands off to the existing give_focus, which moves on to the next focusable object and may return DLG_E_NO_FOCUS. Elsewhere, hook_command gains DLG DO, UPDATE, UPDATE REQUEST and DIALOG POLL, REDRAW validates its dialog id, and call_do reports a pending rule through upd_put_do.

The edge cases I care about are these. An empty cssclass must clear the class rather than be sent as a class. A udata_type of 2 must never hold empty bytes. dlg_obj_give_focus on a deleted object must fail with DLG_E_VALUE and not move the focus.

Tests should decode the update draws with the new common_hooks decoder and check three things. Only items whose CC bit is set appear. An item a class wrote through common_put_item is not sent twice in the same draw. Geometry chooses item 7 or item 8 according to the auto modes. They should also cover the cssid returning to the generated form, and focus skipping objects that cannot take it.